When the soundtrack can't be played because it is missing, in an unknown format or fails to load, the program prints only a generic error. Users can't tell which file it looked for. The message should name the soundtrack's path so they can fix it.

Today `main` calls `startMusic` with `data.path(kSoundtrack)`. On any failure it prints "Error: …" from `errorText` to stdout. Only for `MusicError::InitFailed` does it add a hint on stderr, prefixed with `program`. For `FileNotFound`, `UnknownFormat` and `LoadFailed` the problem lies with the file itself, yet the path is never shown. I will add a stderr line in the same `program:` style that gives the soundtrack path. I'll limit it to those three errors: `InitFailed` and `CodecMissing` are about the audio setup, not the file, so a path there would mislead.

Because the error text goes to stdout and the hint to stderr, stdout may still be buffered when both go to one pipe or log. I'll flush stdout before writing to stderr so the "Error:" line comes first. A test should run with a missing or corrupt soundtrack and stdout and stderr merged. It should check that the error line comes before the path line, and that the path line does not appear for `InitFailed`.